Closing the main window can crash or misbehave. The grid editors keep a plain reference to the window's shared undo stack, and the stack's commands point into the grids. If the stack is destroyed before a grid, an editor may still try to record an edit into a stack that no longer exists. Closing must be clean, and undo and redo must keep working while the window is open.

Today grid_editor holds its undo stack as a QUndoStack reference and pushes a grid_edit_command unconditionally, both in EditorClosed and in RecordChange. The window is about to own the stack itself and delete it in its destructor before the grids go, with its signals disconnected first, because the commands hold references into the grids. Once that happens, the reference in each editor dangles. Any late editor close or recorded change during teardown would then push onto freed memory. I switch the member to QPointer<QUndoStack>, which Qt clears when the QObject is deleted, and guard each push. A raw pointer that the window nulls out would also work, but it depends on the window reaching every editor, and QPointer handles this without that. The constructor still takes a reference and stores its address, so callers stay the same.

In RecordChange only the push is skipped; the change itself and the changed_ callback still run. EditorClosed returns early when the stack is gone. The UndoStack() accessor would hand out a reference to a stack that may already be deleted, so I drop it and check whether anything still uses it. A test should close the window while a cell editor is open and check that there is no crash.